When an append of the bext description is cut short by a kill or power cut, the next write drops the leftover only if it lies past the size the RIFF header claims. Files whose RIFF size already claims more, such as a header that was never finished (0xffffffff) or one a few bytes too large, stay stuck with the cut chunk and every later write is refused. The leftover should be dropped wherever the RIFF size ends. Separately, a failed in-place write whose undo also fails must say that the description is now damaged, not just that the disk is full.

Today isCutAppendAt takes the RIFF size and returns false when the cut chunk starts before riffSize + 8. The reason was caution: a chunk inside the claimed size might be something other than our own append. But the shape test in isCutAppend already answers that question. It compares the tail against the exact bytes our append writes, which are a bext header with size 858 and then the field. The RIFF size adds nothing once that test passes, and it rules out files that other programs leave with a size that is too large. So I drop the riffSize parameter and the bound and rely on the length and shape checks alone. The one caller passes only the chunk start. The test data that listed "cut append inside the RIFF size" as a case left alone no longer fits. I replace it with a bext whose 257 bytes of 'n' have no zero byte past the description. That is a cut chunk that is not ours, so it still must not be dropped.

To pin this down, cutAppendDropped builds a plain WAV with the first 300 bytes of our append behind it. It sets the RIFF size so the cut lies just past it (before), starts at its last 2 bytes (before + 2), and lies inside it (before + 866). After writing "Pip", each file must equal the plain bytes plus one full append, with the RIFF size set to the new length. In killedWrite I add two originals with a RIFF size of 0xffffffff and one 2 bytes too many, so that every state a kill leaves behind is checked for a follow-up write that works. The check that riffSize + 8 fits the killed file only holds when the original claimed no more than its length, so I make it conditional. I also require the file to open as valid and print errorText if it does not.

The second problem is the rollback after an in-place write fails. The current code calls writeAllAt for the old RIFF size and for the old field and ignores both results, then reports only the first error. If the disk stays full, the recording holds part new text and part old text while the user reads "no space left". The RIFF size matters less, because a size not put back is repaired by the next write, the same as after a kill. So a failure there gets a warning naming the file. A failure to restore the field, or to flush it, returns the error with a note added that the description is damaged until it is written again.

For the test, ShortWriteFile needs a disk that stays full. I add a fullForGood flag: the failing write still stores half its bytes, and every write after it fails with ENOSPC. In failedRollbackReported, a 200-byte 'o' description is overwritten with 40 'n'. Only the first 128 bytes of the 256-byte field land, so the file must show 40 'n', 88 zero bytes, and then 72 'o'. The message must start with the system's ENOSPC text and contain "damaged description".

failedWriteLeavesFileAsItWas also gets a row where the write in place also repairs the RIFF size (appendedWithOldSize) and the second write, the size, fails. The rollback must leave the file byte for byte as it was.

Finally, inPlaceIntoBareDescription covers a bext chunk exactly 256 bytes long, only the description field. A 256-byte UTF-8 text fills it to its last byte, and the write must stay in place with nothing else touched. The reader's warnings for cut data and stray tail bytes are changing alongside this, and the fuzz-style append check now allows a dropped cut tail. Both still need a look for consistency.